Padding an NCHW input into its aligned layout is slow when the tensor's width is narrower than the aligned width. Each row then costs one memcpy for the valid bytes and one memset for the padding, and for short rows most of the time goes into those two calls rather than into moving bytes. Feature maps with many small rows pay this on every inference. I want this case to run at close to memory speed on the NEON targets. The output must stay byte-for-byte the same: valid bytes copied, padding zeroed, and nothing read past the end of a source row.

In `AddPaddingWithNCHW`, the fully dense case and the dense-planes case already copy in large pieces. The remaining branch walks batches, channels and rows. For each row it does `std::memcpy(row, src, walk.row_bytes)` and then `std::memset` of `walk.pitch - walk.row_bytes` bytes. When a row is only a few dozen or a few hundred bytes, the fixed cost of two library calls per row dominates. The `NchwWalk` extents are already checked, so the per-row work is the only thing left to speed up.

I plan a small helper class that writes one padded row with 16-byte NEON stores. Full 16-byte chunks of valid data are loaded and stored directly. The tricky part is the chunk that holds the end of the valid bytes. A plain 16-byte load there would read past the row, which may be past the end of the source buffer. Instead I load the row's last 16 valid bytes, at `src + row_bytes - 16`, which stays inside the row. I then rearrange them with `vqtbl1q_u8`, using an index vector built once per call. For each lane, the index is the valid byte's position within those last 16 bytes, or 0xff past the row. Out-of-range indices give zero, so the same lookup produces both the tail of the data and the start of the padding. After that come whole zero chunks. If `pitch` is not a multiple of 16, one final chunk is stored at `pitch - 16` using a second table. It overlaps the previous chunk but writes the same bytes it already holds. Both tables depend only on `row_bytes` and `pitch`, so they are computed in the constructor.

The limits follow from this design. The backward load needs `row_bytes >= 16`. The final overlapping store needs `pitch >= 16`, which follows from `pitch >= row_bytes`. Above some row length, memcpy and memset already run at full speed, so I cap the helper at 1024 valid bytes (`kMaxRow`). Rows outside these limits keep the existing memcpy/memset path. I considered an unaligned tail load with masking, but it would read past the row. I also considered writing the boundary chunk as a copy followed by a zero store, but that either writes bytes twice or still needs a small memcpy. The table lookup avoids both.

I checked the edge cases against the logic. When `row_bytes` is a multiple of 16, no boundary chunk is needed and only zero chunks and possibly the end chunk follow. When the partial chunk would cross `pitch` (`o + 16 > pitch`), the boundary store is skipped and the end chunk covers it. That is correct because `pitch - 16 >= row_bytes - 16`, so every valid lane maps into the loaded vector. The boundary table is looked up at `row_bytes & ~15`, so its valid lanes also fall inside the last 16 bytes. When rows don't fit the limits, the helper is still constructed with 16 and 16, which keeps `Lookup(pitch - 16)` well defined. The members are declared so that `row_bytes_` and `pitch_` are initialised before the tables that read them.

Beyond the new `vrt/neon.h` include, nothing else in the file needs to change. The output-side `RemovePaddingWithNCHW` and the other layout paths keep their logic; I'm only reflowing a few long lines there. The per-row branch on `short_rows` is loop-invariant and costs little.

A test should compare this path against a memcpy-plus-memset reference over a sweep of shapes. It should cover `row_bytes` from 16 up to 1024, multiples of 16 and not, and padding both smaller than 16 bytes and several chunks long. It should also include pitches that are not multiples of 16, plus shapes just outside the limits that fall back to the old path. The source should sit at the very end of a guarded allocation, so that any read past the last row would show up. The test should also check that no byte past each row's `pitch` is written.